The header round-trip fuzzer aborts on valid input. When the encoder cannot fit anything after the given columns, the encoded value begins with a line break and a blank. The fuzzer decodes that directly, so it wrongly reports a mismatch. Both round-trip checks should read such values correctly.

Today the fuzzer encodes the text with a charset and layout and calls DecodeHeader on the result. For Utf8 it compares the decoded value with the original text. For the other charsets it re-encodes the decoded value and checks that this decodes to the same thing. When the layout's starting columns leave no room, EncodeHeader starts the value on a second line, so the string begins with "\r\n ". Read as a continuation line, that blank is part of the fold, but DecodeHeader seems to keep it as content. So `once` no longer equals the text, and the fuzzer aborts on a value that is fine.

I plan a small helper in the fuzzer that strips a leading "\r\n " before decoding. I will use it both on the first decode and on the re-encode check, because the second EncodeHeader can fold the same way. It strips only an exact prefix, so a value that does not start with that fold passes through unchanged. I am not changing DecodeHeader itself, because a header value in general should not lose leading whitespace. The case to pin down is a layout whose starting columns leave no room for anything on the first line.